Saved mails are stored in the form they had when they were first imported. When the way mails are decoded improves, the mails already in the database keep the old results. The only remedy is to import everything again. I want `kamomail index --redecode`, which reads every mail that still has its original again, from that original, and then remakes the derived data by running the filters. It should report how many mails were rewritten, how many changed key, and how many could not be read. It should fail clearly if the filters cannot be run. The command's help should list the option.

RunIndexCommand knows three kinds of work today: a plain update, --rebuild and --drop. It accepts either no argument or exactly one of those two flags. Anything else prints "不明な引数です" with the usage line and returns 2. All three kinds work against the search index only. None of them touches the stored mail. So if a mail was decoded badly when it was imported, nothing short of importing it again fixes it, even though the original is still kept.

Redecoding needs far more than the index work does. It has to read originals through the conversion library, because that library's StrChange gives quote-safe values. Afterwards the filters have to run again so the derived data matches the newly decoded mail. That is why I am not adding a fourth member to the Work enum. The enum path runs only against the database. Redecoding needs a full terminal session instead: a TerminalPrompter on err, StartTerminalSession for "index", the folders' library path for ProgramLibrary, and session->Filters().

So I handle "--redecode" before the existing argument check, in a separate RunRedecode wrapped in a try block. An exception turns into a "メールを読み直せませんでした" message and return 1. The flag is recognised only when it is the sole argument. Combined with anything else, it falls through to the existing unknown-argument error and returns 2. Inside RunRedecode, the steps run in order:
- A session that fails to start returns 1.
- A library that fails to load prints its Error() and returns 1.
- Otherwise MarkOriginalsForRedecoding, RedecodeOriginals and RefreshDerivedData run under one TerminalProgress and WaitScope, so the user sees a waiting message.

The summary line with the rewritten, rekeyed and unreadable counts is always printed once redecoding finishes. A failed refresh still returns 1, with a message that the mails were reread but the filters failed. That way the user knows the stored mail has already changed.

The usage string kIndexUsage gains the option, and so does the help line in the command table. Tests should cover these cases:
- "--redecode" alone takes the new path.
- "--redecode" with another argument returns 2.
- A library that cannot load gives exit code 1 and its error text.
- The summary reports the counts that RedecodeOriginals returns.
- A failed refresh still prints the summary but exits with 1.
- Plain update, --rebuild and --drop behave as before.